Registration has two faults. It counts a browser as found when only the profile folder exists, and registration itself may have created that folder, so a later run wrongly sees the browser. It also ignores Firefox's system folder under /usr/lib64 on lib64 distributions. Detection should rely on real browser traces, and every folder the browser reads should be considered.

Today `browser_found` accepts a program folder or a profile folder such as `google-chrome` under the config home. Our user-scope manifest directories sit inside those profile folders. Once an install has run, that folder exists whether or not the browser does, so the next default install treats the browser as present. The fix is to look for a file that only the browser writes: "Local State" for the Chromium family and "profiles.ini" for Firefox. Program folders stay as they are. I'm changing the header comment on `browser_found` to say so and updating the sign table to match.

Firefox on Fedora and openSUSE also reads /usr/lib64/mozilla/native-messaging-hosts. I'm adding that as a `DirRow` with a new `read_only` flag instead of treating it as a second write target. Registration keeps writing only the first row. A new `manifest_dirs` returns `manifest_dir` first and then the read-only folders, so lookups can cover everything the browser sees. `manifest_search_order` and the remove, allow and disallow paths probably need a look to see whether they should use it. Tests should check that a bare profile folder no longer counts as found, that a "Local State" file does, and that `manifest_dirs` returns the written folder first.